When saving the PLU list cuts some names, the message names the first such row by its label. After an edit that label reads "Edt", so the user cannot tell which row is meant. The message should give the row number instead. When the save happens just before the list is replaced, for example after answering Yes before an upload, the message should also not claim that the grid still keeps the whole name, since the list is about to go.

Today SavePluFile formats IDS_SAVE_CUT_NAMES with the count, the row's label taken from column 0, and its PLU. An edited row's label shows a mark such as "Edt", so the message loses the row. I'll pass cuts.firstRow + 1 as an integer instead, which also means the format string changes from "%d %s %s" to "%d %d %s". The text in both languages must match that. The save reached through MayReplacePluRows comes right before the grid is replaced, so "the grid keeps the whole name" would be wrong there. I'll add a listStays parameter. That path passes false and picks a second string, IDS_SAVE_CUT_NAMES_REPLACED. The plain save keeps the original message.

The new text has to exist in English and Korean. So I'm adding its ID to the list in the test that checks our texts are in both languages. Other tests should pin the row number for an edited row on both paths. That means the Excel-dialog test's expectation changes from "00002" to the number 2.